With a large library (around 100,000 rows in the index tree), start-up takes too long before the first entry appears. Most of that time goes into expanding every row of the tree before anything is painted. The first screen of the fully expanded tree should appear quickly, and the remaining rows should open without freezing the window. Selecting, toggling, expanding or collapsing rows, and the user's keys, clicks, wheel and scrollbar drags, must always see the fully expanded tree as it looks after start-up. The start-up benchmark should report time to first screen and time to all rows open separately.

Right now expandAndCount calls gtk_tree_view_expand_all once and then counts themes and entries from the index. The counting does not depend on the tree's expansion state. The expand_all call is the expensive part: with a hundred thousand rows the toolkit's expansion takes longer than anything between the database read and the first paint. On top of that, startViewer shows the main window before the tree is built, so the user sees an empty window while the work runs.

My plan is to open the rows myself in document order, one row with children at a time, so a parent always comes before its children. Enough rows open immediately to fill more than a screen (kRowsOpenedAtOnce, 400). The rest opens in an idle source, and each step stops once its roughly 4 ms budget (kOpenStepMicros) has passed. Rows that open below what is visible never shift the visible rows, so the first paint stays correct while the idle work goes on. I could instead keep expand_all and defer the whole call to idle, but the window would stall for that one long call. Expanding lazily when the user opens a row would change how the tree behaves, which is worse. Opening row by row in order gives the same end result as expand_all.

One catch: building a path for a deep row costs more as the path gets longer. If a row with children sits at level kDeepestOpenedSingly (32) or deeper, I give up on single steps and fall back to one expand_all call, then mark every row as done. The state lives in IndexView: openIndex, openNext and openSource. stopOpening removes the idle source and clears the index pointer. detachModel has to call it, because the index may be replaced and the idle step must never read a stale IndexModel.

Every operation that touches the tree should first bring it to its fully opened state, so it never meets a half-expanded tree. expandAll, toggleRow and expandRow call finishOpening. selectRow is different: it only needs rows through the target, so openThrough opens up to that row plus a screen below it. It does this only while opening is still under way, the row is valid, and the row is not more than a screen above openNext. For user input, I hook key-press, button-press and scroll events on the tree, plus button-press on the vertical scrollbar. The handler finishes opening and returns FALSE so the normal handlers still run. The onUserInput handler must be connected before onButtonPress, so the tree is complete by the time the click is processed.

startViewer should show the main window only after the tree is built, expanded and the session restored. That way the first paint is already the opened first screen. The benchmark should record the time once the first screen is processed. It should then pump gtk_main_iteration_do until the new indexStillOpening reports false, and print both times.

Tests should pin down several things. After the idle steps drain, every row with children is expanded, exactly as expand_all would leave it. The counts do not change. A selectRow far down the tree during opening lands on a visible, expanded path. toggleRow or expandAll during opening acts on the fully opened tree. Detaching the model mid-opening leaves no idle source running. Also worth covering: an index with fewer rows than one screen, where no idle source is added at all, and a tree deeper than 32 levels.